When a case in the golden blend test fails, the only artefacts left in golden_failures/ are hexadecimal text dumps of the expected and actual pixel rows. Spotting what went wrong in a wall of hex is slow, especially for masks, colour keys and partial blends across whole rows. Failing cases should also leave viewable image files of the expected and actual surfaces next to the text dumps, in the format of the case being checked, so a developer can open them side by side and see the difference at a glance.

Today WriteFailure takes the case name plus the expected and actual pixel vectors, creates golden_failures under KUZO_BINARY_DIR, and writes each vector through Dump into a .expected.txt and a .actual.txt file. The test loop calls it only when expected differs from actual, then compares the dumps with EXPECT_EQ. Nothing in the output is visual, which is the gap.

I want PNG files beside the text ones. The project's graphics code probably already has a PNG writer that accepts a TDIBX and a path; if so, I use WritePngFile from png_writer.h rather than writing a separate encoder into the test. That means turning a flat pixel vector back into a surface. A TDIBX of kWidth by kHeight at the case's bit depth, filled with SetPixel by index modulo and division by kWidth, keeps the raw values exact instead of converting them to RGB myself, so the image shows the pixel values the test really produced. Because the surface has to match the format, WriteFailure needs the bit depth, so it gains a bits parameter and the call site passes g.bits.

The 8-bit formats are the awkward case: their values are palette indices, and the golden surfaces' palette is not at hand in WriteFailure. I give the reconstructed surface a 256-entry grey ramp where index i maps to (i, i, i), so indices show up as distinct intensities and two differing indices are always visibly different. Setting the palette on every surface is harmless for the higher depths, assuming SetPalette is a no-op or ignored there; that still needs a look in dibx.h, and whether the PNG writer handles every golden bit depth also needs checking.

The text output and the EXPECT_EQ comparison stay as they are, so pass/fail behaviour does not change; the PNGs are purely diagnostics. To check this I can temporarily break a kernel, run the test, and confirm that both PNG files appear, open correctly, and have kWidth by kHeight pixels matching the text dumps.